Reading a bad XML file must not print anything to the console of the application hosting the library. Today only some load paths are checked for this, and the newer path that streams a file child by child has no such check. Files that are malformed, have broken UTF-8, declare an encoding their bytes do not match, or name an unknown encoding should simply be refused. So should a FIFO with no writer, which must also not hang. This should hold for whole-file loading, streamed loading and the SOOP database loader alike.

loadFile opens the file with our own reader and parses it under MutedErrors. The streamed variant shares loadFile's parse, which builds its own parser context with xmlNewParserCtxt and reads it with xmlCtxtReadIO. It still runs under MutedErrors, but I am not certain that every diagnostic from a context parse goes through the generic handler that MutedErrors replaces, so I want a test to settle it. The SOOP database loader sits on top of these and probably takes the same route. A unit test of the return values alone would never notice a stray line on standard error.

The test captures file descriptor 2 itself. It calls fflush(stderr), dups the descriptor, points it at a file in a TempDir with dup2, runs every case, then flushes and restores the descriptor and expects the file to be empty. Each case should give null from loadFile, null from streamFile and false from soop_db().init, with the file name streamed into the failure message. The cases are a FIFO without a writer, which must neither block nor speak; mismatched tags; an invalid UTF-8 sequence in an attribute; a UTF-16 declaration over single-byte content; and an unknown encoding name.

The FIFO is created with an ASSERT before redirecting, so a setup failure is still reported. The FIFO check in the SoopDb tests can then go, since this test covers all three paths. gtest probably reports failures on standard output, so failed expectations stay visible while stderr is captured.